The DirectDraw presentation code, like the rest of the Windows platform sources, has statements wrapped in a way the project's formatter would not produce. A condition, a SetCooperativeLevel call and a SetClipper call are each broken across lines even though they fit within the column limit. I want the file to match what the formatter emits, so that later edits here do not carry unrelated reflow noise and the formatting check stays clean. Behaviour must not change.

Three spots in this file are laid out by hand rather than by the formatter. In set_display_mode, the check that GetDisplayMode succeeds and reports a dwRGBBitCount equal to depths[i] is split over two lines. In directdraw_open, the SUCCEEDED wrapper around SetCooperativeLevel breaks before the call and then aligns the ternary choosing DDSCL_EXCLUSIVE | DDSCL_FULLSCREEN or DDSCL_NORMAL far to the right. In blit_directdraw, the clipper check puts its SetClipper body on its own line. The formatter, at what looks like a 100-column limit, would join the short ones onto one line and would break the cooperative-level call after its opening parenthesis, keeping window and the ternary together on the continuation line. I am reflowing to exactly that output rather than choosing my own layout, because a hand choice would just be undone the next time the tool runs. The same sweep probably touches other platform files with similar wrapping, such as the registry writer, window creation and the yes/no message box.

This is whitespace only. Every condition, flag combination and cast stays the same, including the early return in blit_directdraw when the surface is null or primary. No test needs new assertions. The proof is that the build and existing tests behave the same, and that running the formatter over the file afterwards leaves it unchanged.